Message boxes raised from notification handlers and timer steps currently open and wait for an answer in the middle of that handler. They should instead be asked for without blocking, and shown later. The offscreen render harness must still treat any such box as a render failure.

Today FailureMessages implements the blocking platform::MessageBox. Its show records the first box as "caption: text", with newlines flattened to spaces, and returns IDOK so the caller carries on. Pages are about to get a second message box service in PageServices, a non-blocking queue for boxes requested from notification handlers and timer steps. That queue takes a box request and returns nothing. The harness has to implement that interface, or boxes routed through it would slip past the failure check. So I am moving FailureMessages onto the queue interface. It keeps the same first-failure capture and formatting, now read from the request's caption and text. No return value is needed any more, because nothing waits on an answer.

The queue also has resetCause, which drops pending boxes tied to a cause. In the harness I make it a no-op. A failure, once recorded, should stick rather than be withdrawn because the page later cleared its cause. PageServices still needs a blocking messageBox reference, so I still need to check how the harness wires that side. A test should pin down three things. A box requested from a timer or notification path fails the render. Only the first box's "caption: text" is kept. Newlines in that message are replaced by spaces.